The print options dialog has its own ad-hoc test hook, a static callback, which tests must set and reset by hand. Clearing the shared dialog seams does not reach it. It also records nothing about what was asked and cannot queue one-off answers. The print dialog should be testable the same way as the standard message, file and input dialogs.

Today TZorPrintDlg::Execute calls the static ExecHook if one is set and otherwise runs exec(). Every test resets it to nullptr by hand, the printer tests through AnswerDialogs(std::nullopt). ClearDialogSeams does not know about the hook, so a test that forgets to reset it leaks a canned answer into later tests. Tests also cannot check that the dialog was asked once, or with which caption. I want PrintDialogSeam(), a TDialogSeam of a callable that sets the controls and returns Accepted or Rejected. It follows the same pattern as MessageBoxSeam and the format dialog's new seam. The seams register themselves through a base class, so ClearDialogSeams reaches this one too.

Execute takes an answer, passing {windowTitle()} as what was asked. An empty callable counts as Rejected rather than crashing. If there is no answer, Execute falls back to exec(). The test should pin several things: queued answers are consumed in order; the Asked list records the caption "Štampanje"; an empty answer cancels; and after ClearDialogSeams the real dialog shows again. AnswerDialogs in the printer tests needs to switch from ExecHook to AnswerAll, and the tests rely on ClearDialogSeams in cleanup.